Japanese business cards are sometimes read badly in automatic mode. When the English reading shows no sign of Japan, its Japanese lines are never read again, so names and addresses come out as Latin gibberish such as "RAE EB RNAi". Lines the Japanese model does read still carry typical slips: block-number dashes read as 一, ー or a dot, digits split apart, a postal code starting with "S" or containing "O", and katakana ニ, ロ, エ or ー standing in for the kanji 二, 口, 工 or 一. These cards should be recognised as Japanese and their lines corrected. English cards, full pages and telephone numbers must stay as they are.

At the moment the server reads the Japanese lines again only when the best reading came from "jpn" data, or when the reading is automatic and `showsJapan` finds a Japanese country code, domain, postal mark or country name. A card printed wholly in Japanese type, apart from a telephone number, can fail both tests. The English model turns its kanji into words it doubts, and nothing in the reading points to Japan. `isMailOrWeb` also makes things worse: any "@" counts as an address, so a misread line like "770-0831 @SbSSANB1—5" is kept away from rereading, because addresses are what the English model reads best.

I want a second trigger, `holdsUnreadType`. It fires on the low confidence that such misreadings carry, not on their text. The danger is firing on ordinary English cards and pages, so the rule counts doubted lines, with mail and web lines left out. It asks for at least two of them, and for at least one line in five. It also refuses readings longer than a card holds. A full page of small print, where the engine doubts one line in three, is not a Japanese card. I also narrow the "@" test in `isMailOrWeb` to a word character before the "@", or a dotted run after it.

The tests for that rule have to pin the edges down. A three-line card with two lines below the threshold is a hit. A card whose only doubted lines are an e-mail, a web address and one scrap is not, because the addresses do not count and one line is too few. Lone specks like "." and "'" must not count as unread type. Sixty lines with every third one doubted is a page, so it is rejected. An eleven-line card with two doubted lines is under the one-in-five share, so it is rejected too.

The second half is cleanup of what the Japanese model returns, kept in its own unit so each rule can be tested as a string-to-string function. For block numbers, dashes read as 一, ー, — or a dot between digits after Japanese text become a plain hyphen. A stray dot after a dash goes, and a digit split by spaces joins again. Full-width digits keep the full-width hyphen, so the type stays consistent. The risky cases are the ones that must not change: a floor like "15F" after the numbers, numbers separated only by spaces, a telephone number with dots, and a postal code after 〒. The dot rule in particular must not touch "086.503.8589", so it probably needs a Japanese character in front of it.

For postal codes, "S" becomes 5 and "O" becomes 0 only in the three-then-four-digit shape, with or without 〒, and only when Japanese text follows. "SOS-BOZO" has too few real digits, and "Ref S20-0047" has no Japanese after it, so both stay. For kanji look-alikes, a katakana ニ, ロ, エ or ー becomes the kanji it resembles only between kanji, or at the end of a kanji name. In katakana words such as ロジテック, カタログ and マネージャー, the same characters must stay, including ー as a long vowel mark.

Beyond these unit tests, the server call site should add the new trigger next to `showsJapan`. An end-to-end test with a drawn card, a letter-spaced Mincho name beside a small address, should check that the name, the postal code and "水戸市南町3-4-10" come through.